In the Regedit4 test for long hex lists, two assertions sit as single-line `if` statements with a streamed message. This is hard to read, and some compilers or style checks flag an unbraced `if` wrapping a gtest macro. Brace them without changing what the test checks.

The loop in LongHexListsContinueWithinEightyColumns walks each exported line of a long hex value. It checks that the line is at most 80 characters. Every line after the first must start with two spaces, and every line but the last must end with a comma and backslash. It also counts commas so it can later compare them against size minus one. The two conditional checks are written as unbraced one-liners. EXPECT_EQ expands to an if/else construct with a trailing `<<`, so nesting it under a bare `if` can draw dangling-else warnings and is easy to misread.

I will wrap each conditional EXPECT_EQ in braces and leave the conditions, comparisons and messages as they are. The single-statement comma-counting loop body stays as it is, since it holds no macro. Nothing else in the test's behavior changes, so no new test is needed. The existing expectations still pin the indentation, trailing continuation and column limit.